When Python threads use this extension module and one blocks waiting on a lock the native code holds, the interpreter can stall or deadlock, and Ctrl-C or other Python-level signals may not get through. Waiting on those locks should cooperate with the Python runtime, and this should be in place as soon as the module is imported.

Right now module_exec gets the module name and then walks kRegistrations. For each row it adds either a type object or a PyCFunction built with PyCFunction_NewEx. Nothing at import time sets up how the native code behaves when it blocks waiting on a lock. So a waiting thread probably keeps the GIL, or at least ignores interpreter signals, while it waits. The fix is a hook, declared in a new python/lock_wait_hook.h. The native lock-wait path can then call it, probably to release the GIL and to check for pending signals.

I call install_lock_wait_hook once in module_exec, after the module-name check and before any registration. That way any study, trial or sampler object the module hands out already has the hook active. It seems to take no arguments and return nothing, so the call does not add an error path. Module exec can run more than once, for example on re-import or in subinterpreters, so installing the hook must be safe to repeat. The hook's implementation file and the build configuration also need updating. A test should have one thread hold a study lock while another waits for it, and check that other Python threads keep making progress and that a KeyboardInterrupt still gets through.